Once the form that first received a question is destroyed, AskUser's question dialog goes with it, and later questions break. Conversions now ask their overwrite question through AskUser, so any later question, on the main shell or elsewhere, must still show and return the user's answer.

The existing YesNoAndCloseOnTheFirstWidgetAsked test suggests that AskUser builds its question dialog once, as a child of the first widget it is asked over, and then reuses it. If that widget's shell is destroyed, the toolkit destroys the dialog with it. AskUser probably still holds the old handle and would manage or wait on a dead widget. I need to check how the handle is kept. Now that InstallRunDialogs routes a run's overwrite question through AskUser(appShell, ...), a short-lived form that asked first should not break every question after it.

I would rather keep the single reused dialog and forget it when it is destroyed, for example with a destroy callback that clears the cached handle so the next call builds a new one under the widget it is given. Building a new dialog on every call, or always parenting it to one fixed shell, would change the behaviour the existing test expects. The new test makes a shell form, gets Yes, destroys XtParent(form) and drains. It then checks that a No and then a Yes over h.shell() return false and true. This shows the dialog is rebuilt and keeps working after that.